DIMASSOC objects are read and written by their own hand-written routines, apart from the field descriptions that the other object kinds share. Because of this, DIMASSOC is not part of the common read/write path, and the object agreement test, which checks that a record reads back as written, does not cover it. I want DIMASSOC described like the other object kinds, so it goes through the same machinery and is tested the same way. The DXF output and the reading behaviour must not change, including the reporting of a ninth point reference.

Today the reader's `dimAssoc` walks the groups until the next object. Code 1 starts a new point reference. The body fields come from 330, 90, 70 and 71. Every other code goes into the current reference: 331 is pushed onto `mainObjects`, 301 is turned from hex text into a handle and pushed onto `path`, and 302 is also taken from hex text. Once `kMaxDimAssocReferences` is reached, a further reference is reported once with `kErrorReasonBadLength`, and its groups are ignored. The writer's `dimAssoc` writes the head and then the four body fields. It then writes as many references as the low four bits of `associativity` have set, capped by how many there are. It skips null 331, 332 and 302 handles, writes 301 and 302 as handles, and writes the intersection groups only when `objectSnapType` is 6 or 11. `byClass` and `object` reach these routines through a switch that the described kinds never go through.

My plan is a `dimassoc` namespace in the descriptions file. It has a nested `reference` part whose fields follow the group order: 1, 72, 73, 91, 40, 10, then 332, 74, 92, 302, and finally 75. Two lists are attached to the reference part. The main objects list uses `kHandleElement<331>` and is placed after the snap type (72). The path list is placed after the graphics index (91). The path elements need a hex element, because 301 arrives as hexadecimal text, so I am adding a `kHexHandleElement` template that reads with `dbHexToHandle` and writes the handle. I treat 302 the same way with a `DXF_MEMBER`.

The rule that keeps intersection groups only for snap types 6 or 11 goes into a per-reference filter, `intersectionOnly`, passed to the `References` list. This is the place where the description machinery already lets an item decide which of its codes apply, so the rule does not stay buried in writer code. The outer part has 330, 90, 70 and 71, and the references list hangs off the `AcDbDimAssoc` part. I register the kind with `DXF_OBJECT_DESCRIPTION` under "DIMASSOC" at `kVersionAC1012`.

Some things a description cannot express, and these move into the per-body hooks the reader and writer already have. On the writer side, `put` for `DimAssocBody` skips null 331, 332 and 302 handles and writes 301 and 302 with `wrDxfHandle`. The writer's `keep` hook limits the references to the popcount of `associativity & 15`. On the reader side, a `take` overload handles the cap. At each code 1 it decides whether the reference overflows, reports only the first overflow (two members keep that state), and swallows any group of the references list while the current reference is dropped. It asks `dxfListHasCode` on the description's list to decide that. Both switch arms then go away.

Two edge cases need care. A reference that is not an intersection snap but holds nonzero intersection fields will not have them written, so those fields do not survive a write and read. Also, references beyond the associativity bits are dropped on write. Neither of these is new; the old writer did the same.

For the test I am adding a `dimAssocCase` built on `objectCase(dxfDimAssocDescription)`. It ORs 15 into `associativity` so every reference is written. For each reference it randomly either sets the snap type to 11 or clears all four intersection fields. That way the agreement test pins down that the described form writes and reads back a DIMASSOC exactly, intersection groups included.